The shared download service is gaining a per-download user agent, so the strip's own fetches can identify themselves to servers and share the service's hard deadline. The movie player's downloads should keep working as they do today, without sending any agent of their own.

The movie player builds its download limits inline in two places. The initial movie load passes only MaxMovieBytes and LoadTimeoutMs. The subload path passes the caller's maxBytes, LoadTimeoutMs and followRedirects. Both then call _os.downloads.Start with the window and _downloadMessage. Once the limits gain a trailing agent member, these partial brace lists probably still compile, but they may trip a missing-field-initializer warning. They also hide which choices the movie is making.

I'll spell out every field at both call sites. The new agent stays empty, meaning the movie asks for no particular agent. For the initial load I'll write redirects as true, which I believe is what it relies on now; I should confirm the struct's default. I'm not adding a movie-specific agent, because nothing here calls for one. A test should check that movie loads and subloads still start with the same byte cap, timeout and redirect choice. How an empty agent is treated when sent still needs a look in the downloads code.